Saved unit state is not reliably found again across unit kinds. Renamed header names and control-page toggles should come back for every sequencer unit, including the single octave-transpose unit, using the key names existing sessions already store in the main tree.

Today `editorKeyStem` gives the "c_pchsq"/"c_prmsq"/"c_ccsq"/"c_octsq" stem plus index+1. It returns empty for the CC racks and for any octave-transpose index other than 0, even though there is only one such unit. Each panel builds the rest itself. The pitch panel's `unitKey` makes "unitlabel" + (index+1) and stem + "_tab". That page key does not match how other kinds store their pages: the param and CC pages live under "p2_prmsq…_tab" and "p3_ccsq…_tab", and the octave page under "c_octsq_tab" with no digit. Copying that per-panel pattern would spread these exceptions across every panel.

So I am putting the rules in the addressing code. `editorKeyStem` forces the octave index to 0. A control-page key function carries the odd stems, and a label key is built from the unit id, guarded by `isUnitId`. The CC racks, out-of-range indices of every kind but the octave-transpose unit, and invalid ids all return empty strings. The pitch panel then uses the shared page key, and the header declarations need updating. Tests should pin each page key form, octTp index 1 giving "c_octsq1", the empty results, and "unitlabel14" against an invalid id such as 16.